This benchmark's main() sets up the whole Qt and form environment inline: offscreen platform, QApplication, UI install, screen resolution, resource init, then benchmark init and run. Other form benchmarks probably copy the same boilerplate. The setup should live in one shared place so every benchmark starts the same way and stays in sync.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls ui::qt::Install(), sets the form screen resolution to 96, runs CFeBaseObject::InitResources(), and then initializes and runs Google Benchmark, returning 0. Other benchmark executables probably repeat this sequence, and any change to it, such as a new resource init, would have to be made in each copy. I'll put the sequence into a shared helper, formbench::Run(argc, argv), declared in benchmain.h, and have main just return its result.

I'm keeping main in each binary rather than linking a common main object. A shared main would also work, but an explicit one-line main keeps each benchmark readable and lets a binary add its own setup later. The helper has to keep the exact order: the environment variable before QApplication exists, QApplication alive while benchmarks run, and benchmark::Initialize consuming argc/argv after Qt has parsed them. It should return 0 like today. The helper's header and source still need creating and adding to the build for every benchmark target. The check is that this benchmark still runs headless and gives the same results.